Every record the streaming chat decoder hands back is a freshly built chunk. Its content, thinking, tool-call and done-reason buffers are allocated again for each record and then thrown away. A long streamed reply pays this cost once per record, even though the client only ever looks at one record at a time. The wanted behaviour is for the caller to keep one chunk for the whole stream and have each record read into it, reusing its storage. Nothing from an earlier record may survive into a later one.

Today StreamDecoder::Next returns Result<std::optional<ChatChunk>>. The fast path, fastChunk, and the Extractor both build a new ChatChunk per record. Extractor::Chunk declares a local chunk, fills it through Members and returns it by value. Each record's strings and tool-call vector therefore start empty and get freed once the client, such as ollamaChunks, has moved the text into events. The caller already handles records one at a time, so it can keep a single chunk alive and let the decoder write into it.

I'm changing the signature to Result<bool> Next(ChatChunk& chunk). True means a record was read into chunk, false means more bytes are needed, and the sticky error stays as it is. I prefer this over handing back a reference to a chunk held inside the decoder, because ollamaChunks moves Thinking and Content out of the record, and caller ownership makes that plainly allowed. The key risk is leakage between records. A record with no "message", or no "done", must not show the previous record's text or flag. So I'm adding ChatChunk::Clear, which empties every field while keeping string and vector capacity, and Extractor::Chunk calls it before it reads anything. A null record then decodes to an empty chunk, as it does now. When fastChunk fails partway, the chunk holds half-read data, and that data is to be dropped. Because the next successful read clears first, this is harmless, but the comments should say so.

Every caller has to change with it: ollamaChunks keeps a chunk_ member, and the decode helpers in the tests keep one chunk per stream. The EvalDuration test reads into a local chunk. In this test file, decodePieces holds one chunk across the whole stream on purpose, so that its existing record-by-record expectations now also show nothing carries over. The state-machine, sticky-error and size-limit tests only move to the new call shape and assert false rather than an empty optional. The 67108864-byte limit message stays the same.